The startup test checks that the controller window shows the two registered controllers by counting the tree's top-level items. The tree now probably groups controllers under a parent node, so that count no longer means "controllers shown". The test should check the controllers under their own node.

After startup the test checks two things: the two MDI windows hold the controller and alarm windows, and both are visible. It then checks that `oknoRegulatorow()->Tree()->topLevelItemCount()` is 2. That assumes every controller is a top-level row. The controller list now probably sits under a grouping node keyed "Reg", next to whatever else the tree holds. If so, the top-level count says little about how many controllers were loaded. It could also match 2 by coincidence.

I will look up the node by its key, "Reg", through `wezel`, and assert that its `childCount()` is 2. That pins the check to the controllers themselves. Counting the children of the first top-level item, or walking the tree by position, would also work, but it would break if the order of the groups changes. A lookup by key doesn't depend on that order. If the "Reg" node is missing, the lookup probably returns null and the test crashes instead of failing cleanly, so a null check before `childCount` is still worth a look. The other assertions stay as they are.